When angle sections (L-equal and L-unequal) are checked, the framed member lines in the printed results show a doubled equals sign. The utilisation text of these lines already begins with its own " = ", and the printout adds another one after the values. The printout should show a single "=" for those lines and stay unchanged for every other section.

In AddCheck, a framed line builds its left text as caption, " = ", values, then a closing " =". Element 3 is printed right after that, coloured. For the angles' member lines, element 3 already starts with " = ", so the printout reads "... = ... = = ...". The on-screen canvas in LeftText has the same closing " =" and needs the same fix. The check should be one shared predicate, UtilisationHasEquals, declared beside WriteVerdict. It tests whether line[3] starts with " = " (rfind at position 0). Both renderers then use it and cannot drift apart. The alternative is to strip the prefix from the angles' utilisation text. That would change what the angle code writes and what other consumers of ResultLine see, so I prefer having the renderers adapt.

The predicate only applies to framed lines. The unframed branch still joins elements 1 and 2 directly. When l[1] is empty, the function still returns early. A test should print an angle member line and confirm it has exactly one "=" between the values and the utilisation. It should also confirm that a framed line from a non-angle section still ends with " =".